Compiling all pending objects in one run is slow on large repositories. Every object is read, parsed, converted and stored one after another on a single thread, so most cores sit idle while the run walks through thousands of objects. The whole-compilation run should spread the parsing and conversion of objects across the machine's cores. The stored results, the log, progress reporting and KeepGoing skipping must stay exactly as they are now, in the same order. It must also still be possible to run everything on the calling thread.

CompilePending walks dsObjects and, for each row, reports progress and calls OpenObjectScript. It then calls CompileObject and CloseObjectScript. CompileObject parses the source into Core.Words, runs ConvertObject, and stores the destination script, the drop script and the alarms. With KeepGoing, an Error thrown by CompileObject is caught. The count of skipped objects goes up, the skip is logged with the object's name, and OnSkipped is raised. The object then stays uncompiled. All of this runs on one thread and one core, and the parse and conversion steps probably dominate the time.

The parse and conversion read no repository. Only the read in OpenObjectScript and the store touch the database. So the plan is to keep the reading and storing on this thread and hand the middle part to a TCoreWorkers pool. Each worker core is built from DialectRows: LoadTerms, RegisterAnalizers, then BeginCompileAll, matching what a whole run needs. A CompileJob carries the object id, type, parent, name and split source lines. It is parsed and converted on a worker with the free ConvertObject overload, using the worker's analyzers and words. Its log lines go into the job's Logs rather than straight to Log. RunGuarded clears the worker's Words afterwards, as CompileObject already does for Core.Words. StoreCompilation, now split out of CompileObject, does the storing with showInView false. The view row is closed by then and nothing needs to show in it.

The order of results has to match the serial run. I assume pool.Take returns jobs in submission order; I need to check that in TCoreWorkers. On take, I first replay the job's log lines. Then I rethrow any captured Failure, and only after that store. That way a failure is reported where the serial run would have reported it, and KeepGoing skips the same objects with the same messages. To avoid writing the skip handling twice, I wrap RunOrSkip in a small helper that takes the compile action plus lazy name and type getters. In the serial path the getters read dsObjectScript. In the parallel path they read the job, because the script view is already closed.

I also need to bound memory. Submitting every object before storing any would keep the whole repository's sources and results in flight. After each submission I drain with store while InFlight is above kJobsAhead, set to 64. That is enough to keep the workers busy, and the objects in flight cost little. After the loop I drain the rest. Progress still counts rows as they are read, so it now runs ahead of storing by at most the window, which seems acceptable.

There are a few edge cases. When Workers is 1, or when it works out to a single worker, or when there are fewer than two objects, the old loop runs unchanged apart from the shared helper. Workers at 0 means one per core, via DefaultCount. A row whose script view opens empty is skipped in the parallel path, just as CompileObject does nothing when no object is open. A type with no analyzer leaves DestLines as whatever the conversion returns. StoreCompilation stores nothing when it is empty, so the parallel path must not count that as a success that writes anything. Without KeepGoing, a rethrown failure leaves the pool with jobs still in flight. The pool's destructor has to cope with that, and I still need to check that it does.

Tests should run the same pending set with Workers at 1 and at several. They should compare the stored DestScript, DropScript, alarms, log text and skip list, including a failing object under KeepGoing and one without it. They should also cover a set larger than the window.